Hand-edited values of the wrong type in the settings file turn into strange settings. A word where a number belongs becomes a zero that is then clamped, and an out-of-range port wraps to some other port. A wrong-type value should instead act as if the member were absent, while a number written in quotes still counts as a number. Two other problems need fixing. Start-up must not hang when something other than a regular file sits at the settings path. Saving must keep a settings file that is a symlink into a dotfiles repository. The new now-playing and timecode options also need to persist.

Today each reader in `settingsKeys` converts with the framework's own rules. `(bool) v` and `(double) v` accept almost anything. `toPort` masks the value with `0xffff`, so 70000 silently becomes another port. `v.toString()` turns a number or an array into text. A `setListMinSeconds` of "abc" therefore reads as 0 and is clamped to 5, which does not match what a file without the key would give. Loading checks `existsAsFile` and calls `loadFileAsString`. Saving hands `writeFileSafely` the plain child path with `ExistingTarget::replace`, which probably leaves a regular file where a symlink used to be.

For the members that came after the original ones, I want small type-aware readers that take a fallback, with a file-level `const Settings defaults` as the single source of those fallbacks. `numberIn` accepts ints, int64s and doubles. It also accepts a trimmed string, but only if the string contains nothing beyond digits, sign, dot and exponent characters and has at least one digit. That keeps "90" meaning 90. `boolIn` accepts bools and numbers, numeric strings, and the words true/yes/false/no. `textIn` accepts only strings. `portIn` takes a whole number from 1 to 65535 and otherwise returns the default instead of masking. I leave the original members, such as the device texts, on their present conversions so that older files read exactly as before. Only the newer keys get the stricter rules.

The new record members also go into the table, in this order: `nowPlayingEnabled`, `timecodeFps`, `timecodeArtnetAddress`, `timecodeLtcChannel`, `timecodeLtcLevel`, `timecodeMtcOutput` and `timecodeDefaultStart`. Each numeric one is read through the matching reader and then through the header's clamp. `clampTimecodeFps` snaps a value to 24, 25, 29.97 or 30, or falls back to 25. `clampLtcLevel` maps NaN to -18 and limits the level to between `minLtcLevel` and 0. `clampLtcChannel` takes an int64. Each numeric writer clamps again, so a record changed in code never writes an out-of-range value. These keys come after `overlayKey`, so the saved text no longer ends with it.

For loading, a FIFO at the settings path would make the read wait for a writer before any window opens. The waveform cache already has `openCacheEntry`, which opens only a regular file or a link to one. Reusing it keeps one rule for both places. A null stream means the defaults stay in place, just like a missing file, and the parse reads from `readEntireStreamAsString`.

For saving, I resolve the path before the safe write instead of writing through the link. That way the atomic replace lands on the real file and the link stays where it is. `linkTarget` follows `getLinkedTarget` for at most 40 hops while the path is still a link. If it meets a loop or a longer chain, it stops and returns the last path it reached. A dangling link resolves to a path that does not exist, and I still need to check how `writeFileSafely` handles that.

The tests need updating. In the clamping cases, "abc" now expects 30, and true, null, [45] and "" should also give 30, while "\"90\"" still gives 90. A new test should show that wrong-type values take their defaults. The overlay round-trip needs `nowPlayingEnabled` both in the key order and in the reloaded record. Because timecode keys now follow, the check that the text ends with `overlayKey` has to become a contains check. Further tests would be worth adding for a FIFO at the settings path and for saving through a symlink.